The game keeps waking up while it has nothing to do. The main loop checks for a quit at least every tenth of a second. A blocking sound polls for a stop every few milliseconds. The audio device keeps playing silence on the title screen, the help screen and while paused. Keys and other window events that arrive while the game waits inside a tick are not handled as events during that wait. Sleeps also overshoot by the kernel's timer slack.

The program should stay idle when idle and keep its timing tight. A window close should end it at once, even during a long sound, and no input should be lost or reordered.

Today there are two kinds of wait inside a tick, and they behave differently. `LoopClock::tickDelay` calls `sdlClock_.waitUntilMicros` with a callback that throws `QuitRequested` when `quitPending()` is true. A sound played to its end asks a stop check built on `quitPending()` every few milliseconds. Neither wait reads SDL's queue as events, so a close is noticed only through that flag. Between ticks, `nextWakeMicros` caps the sleep at now + 100 ms, just so a quit request by signal is seen. The result is steady polling for a condition that SDL could simply deliver as an event.

I want every wait the game makes to be an event wait with a deadline. I'll add `waitHoldingEvents(deadline)`, built on a `waitForEventsUntil` helper over `sdlClock_`, which hands over each event that arrives. If the event is a quit, the method calls `flow_.requestQuit()` and throws `QuitRequested`, which the existing catch in `run` already handles. Any other event must not be dispatched there, because key handlers never run nested. I push it onto a deque `held_` instead.

A new `nextEvent` serves the held events first and then polls SDL. `processEvents` and both drain loops in `run` use it, so held input comes out in its original order. In `run`, a non-empty `held_` forces the wait to 0, so we never block on SDL while events are still held. With `held_` empty, `SDL_WaitEventTimeout` may read the queue directly without reordering anything. The 100 ms cap becomes a named `kLongestEventWaitMs`. Whether a signal still needs that cap depends on how signals now reach us, probably as SDL quit events, and that still needs a look.

The sound side needs the same model. Instead of a stop check polled in slices, `SdlSound` takes a waiter that sleeps until an instant on `monotonicMicros()`. The app converts that instant with `sdlClock_.fromMonotonicMicros` and calls `waitHoldingEvents`. A close during "G A M E   O V E R" then throws out of the sound's wait, which cuts the sound off. The signal-safe `interrupt`/`resumeWaits` machinery goes away, so I need to check that nothing else still calls it.

Two smaller idle costs remain. The audio device's thread wakes every few milliseconds to play silence. After each loop pass I'll call `sound_.setQuiet(...)`, true when the flow is not playing or `Timer1.Interval` is 0, since no tick can then make a sound. The device reopens when sounds may come or when a sound is asked for meanwhile; "BEGIN" wakes it itself. `hasDevice` has to stay true while the device rests. Second, `run` sets `PR_SET_TIMERSLACK` to 1 so that sleeps end on their instant rather than carrying the kernel's default 50 us slack.

Edge cases matter here. A quit arriving mid-wait must still set the flow's quit state before throwing. Events held during a tick must be delivered before the tick's scheduled demo keys, which `processEvents` handles by draining `nextEvent` first. `setQuiet(true)` must not close the device while a sound still plays.

Tests should pin down several behaviours. With the device resting there should be no callbacks, and a sync sound should still last its full length. A blocking sound should call the waiter a few times rather than every few ms, and should end at once when the waiter throws. For the app, held events should come out in arrival order, and a quit during a tick wait should end the run.